A recent file whose name the settings file's code page cannot hold is lost today. That covers a name with characters outside the code page, a name that is not valid UTF-8 (common on systems whose file names are not UTF-8), and a name containing a line end. The list drops the entry and closes up, so the file vanishes from the recent-files menu. Such entries should survive a save and load unchanged, and older readers should still see something sensible. A settings file that holds a name's raw code-page bytes should also open the file those bytes name. The log folder stays as it is.

Right now, saving settings treats any path the code page cannot represent as unwritable. For the log folder that means the LogPaths key is left out, and I am keeping that behaviour. For the recent-files list the same rule drops the entry outright. The test that pins today's behaviour expects the Ω name to be gone and the café name to sit at MRU1. The recent-files list logic agrees: AddRecentFileEntry refuses a name settings.ini could not hold. The root limit is that a line of the file is code-page text. A name outside the code page has no spelling there, a byte string that is not UTF-8 has no text form at all, and a line end cannot sit inside a value.

I don't want to change the meaning of the existing MRUn key, because older readers and hand-edited files rely on it. So I keep MRUn as the name's bytes read as the code page, which is what a reader without anything extra would make of them. Where that text cannot carry the name exactly, I add a second key, MRUnBytes. It holds the exact bytes, with every byte outside printable ASCII, and "%", written as "%" plus two upper-case hex digits. A "%" in the text is escaped as well, so "50%" comes back as "50%25". Names the code page holds, such as UTF-8 café, get no second key. That way existing files stay byte-for-byte what they were.

Reading works in order. A non-empty, well-formed bytes key wins. Otherwise the text is read as before. The escaped form must be strictly printable ASCII, and every "%" must start a valid byte. Anything else, like "/b%4.qvs" or a raw \xE9, is passed over rather than guessed at, and the plain key is used instead. That matters because the file is hand-editable.

There is a second path into the list: a settings file written by something that put the name's raw bytes under MRUn and never wrote a second key. Read as code-page text, those bytes turn into a UTF-8 name that probably names no file. So when the text names nothing but the code-page bytes of that text name an existing file, I return the bytes. A name whose text names a file reads as it always has, and a missing file keeps its text form.

Line ends inside a name need care on the text side. The carriage return shows up as a space in MRU3. A byte the code page leaves undefined, \x81, and \xFF pass through as raw bytes. The bytes key is what restores them exactly. To drive the reading from tests I'd like LoadSettings to also take an already-opened clsIniFile. That probably also lets startup read the file once, which is why the startup test now expects a single prompt for the bad line. That needs checking there. AddRecentFileEntry has to stop filtering these names, and its test should show Ω and non-UTF-8 café moving to the top.

The tests should pin down the following. The log folder is still left out, while the Ω entry now stays at MRU1 and café moves to MRU2. The exact stored pairs for the first three awkward names are checked, and a holdable name gets no second key. Loading returns every original name, and a second save is byte-identical to the first. Malformed bytes keys fall back to the plain key. In a temporary folder, the existence rule picks the bytes for café and Zürich only when the text names nothing, and leaves a vanished file as text.